Container files can record a channel twice: a main stream and a sub stream. The test helper that reads a channel always gets the main stream when one exists, so tests cannot read a channel's sub stream through it. Tests need a way to pick which stream is read.

Today ReadChannel opens a CContainerReader, checks OpenResult and calls RKCONTAINER_GetOneChnFileInfo directly. That call selects the main stream whenever the channel has one, so a sub stream can't be reached from this helper. The library is gaining RKCONTAINER_SetStream, which sets the stream for the next GetOneChnFileInfo on that handle. The helper just needs to make that call in between.

I'll add a trailing stream parameter that defaults to RKCONTAINER_STREAM_DEFAULT. It goes after limit so existing callers don't change. I only call SetStream when a non-default value is passed. A fresh handle already reads the default, so the default path keeps doing exactly what it did. When SetStream is called, I EXPECT a 0 return so a bad stream value fails loudly. A channel recorded but not in the chosen stream now returns -5 from GetOneChnFileInfo. The helper already returns early on any non-zero lastResult, so tests can assert on that -5. Tests should cover both: reading the sub stream yields only sub-stream frames, and a missing stream yields -5.